When the game plays its music, the desktop's sound mixer does not clearly show the stream as the game's own sound, with the game's name, icon and desktop file. A player who turns the music down or mutes it in the mixer should have that choice kept. The setting must hold when the track loops back to its start and when the sound server restarts, even on systems with no module that restores stream settings. Without this, the player's choice is quietly undone and has to be set again.

Today the music device speaks to the sound server directly, and this test file reaches into it. It includes the sound server device header and checks `audio::Transport` on its own: that `reachedEnd` with an old generation does not undo a rewind the game sent in the meantime, and that a rewind is handed over only once. Nothing here checks what the desktop sees of the stream. Nothing checks what happens to a volume or mute the player sets in the mixer.

Those settings belong to the stream. If the stream is rebuilt, for example when the server comes back after a restart, and possibly when the game rewinds with "play MIDI from 0", the new stream starts at the defaults unless the game carries the settings over. The test's sound server has no module that would restore them, so the game itself has to remember what the mixer last set and apply it to the new stream. It also has to label the stream with `media.role` game and the application name, icon name and id, so the mixer can show it under the game and tie it to the desktop file.

I am also making the device's internals private. The real device comes from `audio::makeSoundServerDevice()`, and `MciCommandInterpreter` takes a `DeviceFactory` with no default that builds the sound server device. So the header is no longer for tests, benchmarks or the command interpreter. The Transport unit test goes, and so does the `WaveDeviceMode` benchmark that built a `SoundServerDevice` directly. The asset-path test opens files through the factory instead. The end-versus-rewind rule still matters, so I should check that the existing wave device tests, which drive it through MCI commands, still cover it. If they do not, it needs a test of its own.

The new test uses the real desktop tool, `pactl`, because the point is what the mixer sees and does. A small helper runs it and returns its output, giving up after `kPatienceMs`. A second helper keeps listing sink inputs every 20 ms until the listing mentions "Sorawata" or the patience runs out. It returns the last listing either way, so a failure prints what was actually there. The test starts a four-second wave and checks each of the four properties. It reads the stream number after "Sink Input #" and sets the volume to 40% and mute to on through `pactl`. Then it checks that the listing shows " 40% " and "Mute: yes".

The test then pins the two moments when the settings could be lost. First, after `tickUntilSent` sees "play MIDI from 0" sent twice, the settings must still hold. Second, it stops `server_`, waits for the device's mode to read "not ready", starts the server again, waits for "playing", and checks the settings once more.

Some edge cases: the listing check is loose. It looks for " 40% " and "Mute: yes" anywhere in the sink-input list, which holds because the game's stream is expected to be the only one in the test's private server. `std::stoi` reads the number up to the first non-digit, which is why the offset after "Sink Input #" works. If the restarted server numbers the stream anew, the test still passes, because it reads the whole listing again rather than the old number.